The test archive inspector only understands classic ZIP end and central records. Archives with more than 65535 entries, or with sizes and offsets beyond 4 GiB, carry ZIP64 records. The inspector reads truncated or placeholder values from those and cannot check them. It should report the real counts, sizes and offsets. It should also accept just the tail of a large archive, so tests need not load gigabytes.

Today `inspectArchive` finds the last end record in the bytes. It reads its 16-bit entry count and 32-bit directory size and offset, and walks that many central records from the offset. Every `InspectedCentral` keeps only the 32-bit sizes and the local header offset. When the writer emits ZIP64, those fields hold 0xffff or 0xffffffff placeholders. The walk then runs from a bogus offset or stops early. Rather than widening the existing fields, I add separate 64-bit fields beside them. That way tests can still assert that the classic field holds the placeholder (for example totalEntries == 0xffff) and also check the real value. A `zip64` flag records whether a locator stood before the end record.

The declaration gains a `base` parameter, defaulting to 0, so existing callers are unchanged. Offsets in the records count from the archive's start, and `base` is subtracted before indexing the bytes. A reported position such as endRecord has `base` added back. Edge cases are a locator pointing outside the bytes or not at a ZIP64 end signature, which should become an error rather than a bad read. An extra block should replace only the fields that hold 0xffffffff, in order. Tests should pin entry counts at 65535 and just above it, and offsets beyond 4 GiB read from a tail.